When the ticket or trust file path is given through a symbolic link whose target does not exist yet, the client does not protect that file. This happens before the first login, or when dotfiles are linked in ahead of time. A server can then create the file, or move a directory into place so that it appears at the link's destination. These files should be guarded by where a file written through the link would actually land. A server put or move to that place should be refused with the usual "not inside permitted filesystem path" error, and nothing should be created or moved.

The check that keeps server file operations away from the ticket and trust files probably resolves the configured secret path with something like realpath. When the link's target is missing, that resolution fails and the code likely falls back to comparing the literal path. So home/lnk/trust, where lnk points to a not-yet-existing home/.q9, never matches a put to home/.q9/trust. The same holds for a relative link such as .q9trust-link pointing to .realtrust. A move is a second route: client-MoveFile of a workspace directory onto home/.q9 makes trust appear behind the link without any write to the secret name itself.

Rather than refusing any path that merely passes through a link, I want the secret path resolved the way the kernel would follow it for a create. That means resolving the longest existing prefix, following a dangling final link, and reading a relative target against the link's own directory. The remaining components are then appended. Once the resolved place is known, the protection has to cover the file itself and also any destination that is an ancestor of it, so a directory moved there is refused too. The refusal should produce the same error text as other out-of-bounds paths, so nothing new surfaces to the user. The resolution has to happen at check time, not once when the path is set, because links can appear later.

The test should pin down several things for each case. Nothing exists at the would-be target afterward. No dm-Moved confirmation is sent. Exactly one error is reported, and it contains "is not inside permitted filesystem path". The moved source file under ws/made stays intact. A trailing client-Ping confirms the session keeps going after the refusal.